The code editor's assistant menu still treats several atoms as unavailable. With the first script language chosen, request-asynchronous and request-dynamic are disabled everywhere as "not implemented", even though the script's templates should now support them. The editing tests should hold the editor to the new rules. These atoms become usable. Atoms that have no wizard of their own, such as blocking requests, ask for every value in the generic substitution form and insert the filled include. wait-beta-event is refused after ending. A script that does not implement an atom, such as the Java one, keeps that atom disabled everywhere.

Today the enabling test in this file holds a table of cases: an opener (a section button or "service"), an atom row, and whether the row's menu entry should be enabled. It loops over them, opening each editor, checking `atomAction(row)->isEnabled()` and the entry's object name against `atomRows()`, then closing with Command2. For language 0, row 2 (request-asynchronous) is expected to be disabled in both global code and service code, and row 1 (request-dynamic) in service code. The comment says why: not implemented. Enabling is decided per atom from its applicability and from whether the chosen script implements it.

That expectation is now wrong for the first language. The template library probably carries the atom bodies for these requests now, with the event run-time support behind them. So the editor should enable rows 1 and 2 wherever their applicability allows. I flip those cases to true. I also add wait-beta-event at row 22: disabled in post-ending code, enabled in service code. That checks that the applicability limits still apply once an atom counts as implemented.

Implementation and applicability are separate questions, and I want a case where a script lacks an atom. The Java script (language 2) should still leave request-dynamic and set-beta-handler (row 19) disabled, in startup and in service code alike. rt-suspend (row 15) stays enabled in startup, so the test cannot pass just because every entry is off. The same loop would serve both tests. Rather than copy it, I move it into a small fixture derived from CodeEditing, with a checkEnabling helper that takes a vector of cases. The helper selects Main/Count, runs each case under a SCOPED_TRACE naming the opener and row, and ends with expectScriptDone. Each test then picks its language and passes its table. A parameterised test would also work, but two plain tables read more easily, and the helper keeps the trace messages that say which case failed.

The other gap is the atoms that have no wizard of their own: blocking requests, information, handlers set at run time, and so on. They should go through the generic AutoForm. Every value is asked with its label and default, and the filled include goes into the code box. I test this with the block entry, `menuass_servs_block`, in the Count service's editor. Triggering the action opens the form modally, so the inner dialog handler has to be queued before `trigger()`. That handler records the labels and defaults, types "Count" into the first box and presses Command1.

The expectations are exact. The labels are "service: ", "block: ", "result_var: " and "comment: ". The defaults are empty, "true", "result_var" and empty. The code box then holds `#TPX-INCLUDE(blockrequests,'Count','true','result_var','')#`. I also assert that the action exists and is enabled before triggering it. Otherwise a missing entry would show up as a confusing wait for a dialog that never opens.

Elsewhere, the wizard tests now expect a parameter-checking box when request arguments contain commas. The template tests and the run-time tests move along with the new request support. This file only needs its opening and closing sequences kept in step with the script helpers. Every test still closes every editor, so `expectScriptDone` can confirm no dialog was left unhandled.